When a lock has already given up a piece of work, a biometric prompt for that work should not open at all. It should answer "application cancelled" at once, and on Linux that holds even without a fingerprint reader. Today the no-biometrics backend just reports "not available", so a cancelled unlock looks like missing hardware instead of a lock.

Right now NoBiometrics::evaluate takes only a reason and a reply. It always replies with failure and kBiometryNotAvailable, right away. The authenticator interface is gaining a `cancelled` predicate, which each backend asks before it opens a prompt. The fprintd backend and the scripted fake both refuse and answer kAppCancel when the predicate says true. This backend has to follow the same contract. If it did not, a prompt refused because of a lock would come back as "biometrics unavailable" on a machine with no reader, instead of "locked". A prompt here never opens, so there is nothing for end_open_prompts to end. The only place to respect the lock is to check the predicate on entry.

The ordering matters. If `cancelled` is set and returns true, I reply failure with kAppCancel. Otherwise I keep the old kBiometryNotAvailable reply. An empty predicate means no lock was asked about. The test file pins the new case: a predicate that returns true makes the reply carry kAppCancel. The existing test keeps checking the reply-once, not-available path. I also need <optional> in the test for the captured code.